Provisioning Bluetooth printers takes a cable per printer, or pairing each one by hand before the station's apply. What's wanted is a cable-free station run with `--port bt:units`: it reaches each printer from the units file with its factory PIN (named through `--pin-env`), applies the profile, and sets any new PIN only at the very end. That way a printer that fails partway stays reachable with its old PIN. There should also be an option, `--unpair-after`, to forget each printer once it is done.

In this header, `Provision` is currently private to the station's source file: it takes the row, does the apply, prints the label and keeps the audit record. The Bluetooth station needs that same path per printer, plus a few things around it. It has to turn a failed pairing into a recorded failure without applying anything. It has to hold the PIN back. And it needs a follow-up step, such as re-pairing with the new PIN or unpairing, once the apply succeeds. I'll add a `UnitSteps` struct with `reached`, `pinLast` and an `after` callback that gets the applied settings, and export `Provision` with `steps` defaulting to empty. That way the serial loop keeps working as it does now.

Putting the PIN last means splitting `BluetoothPin` out of the settings and applying it alone, only if the rest of the settings succeed. Settings without a PIN fall back to a normal single apply. `after` runs after the label is printed but before the audit record is written, so its outcome is what gets recorded. The tests should pin down the PIN sequence given to pairing (factory, then new, then factory for the next printer) and the paired state afterwards. They should also cover a printer that goes silent partway, which must keep its old PIN.